Labels today draw their captions with QLabel's own layout. Long text can be cut off mid-word at the edges, wrap at awkward places, or spill out of a small box. Captions such as "Your Turn - Click Dreidel" or a long player name need to show as whole lines that break sensibly, fit inside the label, and mark with an ellipsis whatever does not fit.

Right now Label keeps its exact caption and turns each CR or CR LF into a line break. The text itself is laid out and painted by QLabel, which wraps at the label's width wherever it likes. Nothing stops a word from being clipped, nothing keeps a bordered box's text off its edges, and overflow lines are simply cut. I want Label to paint its own text from a fitted layout. That layout comes from fitText, which breaks between phrases, shrinks the font a little, then breaks between words, and uses an ellipsis as a last resort. Doing the layout in one shared function, rather than tweaking QLabel's flags, lets tests check the result directly.

To support that, Label gets a shown() accessor that returns the fitted lines and font. The result is cached, keyed on font, text area, wrap mode and text, so repainting does not redo the fitting. The header needs the text header for FittedText. Label also gets a paintEvent override and a textArea() helper that insets wrapping, boxed labels by a small margin. Tests should pin down several cases. A bordered prompt breaks after the dash at its own font size. A long one-word name collapses to one ellipsized line that fits the width. A short box keeps the first line, drops the lines that have no room, and ends the last shown line with an ellipsis.